Copying to the clipboard is coded separately in each place that offers it. The query booster's copy-answer action and the doc generator's copy action each import and call pyperclip on their own. Clipboard copying should go through one shared path, so every copy action behaves the same way and can be maintained in one spot.

Right now copy_answer imports pyperclip inline and calls its copy attribute on the answer. The doc generator's copy_action does the same with the document. Both then catch py::error_already_set and branch on whether it matches PyExc_ImportError. Having the same import in more than one place means any change to how we copy has to be repeated at each site. I'll route both through a single interop::copy_to_clipboard in an interop/clipboard header, next to the other interop helpers. I'll keep the existing try/catch blocks as they are. This only works if the helper still lets Python errors through as py::error_already_set, and a missing pyperclip has to stay an ImportError.

That contract needs confirming inside the new helper. A test should check two things. Copying a py::object string puts that text on the clipboard. And when pyperclip is unavailable, copy_answer falls into its ImportError branch instead of crashing, with copy_action doing the same. Other callers that import pyperclip directly probably exist too and need a look.